Making a nearest-colour search for any palette other than the built-in one works out its whole colour table in the constructor. That is paid in full even when the palette only ever maps a small picture, or is never used. The table should instead be worked out only for the parts of colour space that searches actually reach, when they reach them. Answers must stay exact, ties included, and many threads must still be able to share one search. There must also still be a way to work out the whole table when a caller needs all of it, such as for size checks.

Today the constructor collects the distinct entries and calls Build(8, 0, 0, 0, distinct) over the whole cube. That recursion cuts boxes in eight down to cells, writes every cell of own_cells_, and deduplicates the lists through Keep using a 0x10000-slot hash table in stored_. The hash table is dropped once the build is done. Because everything is finished before the constructor returns, the table never changes afterwards, and that is the only reason concurrent Find calls need no care. The cost is the full build up front, whatever the palette is later used for.

Build already works on any box with whatever candidate list it is handed, so I don't need a new algorithm. I can start it from the distinct entries at a smaller box instead of the whole cube. I'll use boxes of 32 colours on a side (kBoxBits = 5), which is 4 x 4 x 4 cells. Exactness holds because each box still starts from all distinct entries, and the pruning inside a box is the same as before. The comment on exactness needs rewording to say this.

Cells start as a sentinel, kNotYet = 0xFFFF. It sits above kListBase, so Find's existing test sends it to FindInList, and the fast path keeps a single comparison. A static_assert shows that no list can begin at 0xFFFF, because a list takes at least four bytes. When FindInList sees the sentinel it calls WorkedOutCell. That function takes one mutex and checks again, since another thread may have built the box meanwhile. Otherwise it builds the box, then returns the cell, which may be a plain entry below kListBase. MapBgrPixels collects list cells by the same threshold, so a sentinel lands among them. There I send it through FindInList instead of indexing lists with a bogus offset. For a table made by the build, own_cells_ is empty, so WorkedOutCell just reads cells_ and nothing is ever built.

One mutex is enough, rather than one lock per box or a call_once per box. Builds happen at most once for each of the 512 boxes, and readers of a worked-out cell never take the lock. What matters is publication. Cells are written with a release store through atomic_ref and read with an acquire load. A reader that sees a finished cell therefore also sees the list bytes Keep appended for it. The list pointer itself must never move. own_lists_ is already reserved to kMaxListBytes, and Keep falls back rather than grow past it, so lists_ stays valid while it grows. FillBox has to go through the same release store, so its std::fill becomes a loop of stores. Build, FillBox and Keep become const, which means the members they write have to be mutable; that needs a look in the header. list_bytes_ has to be updated in Keep, not once in the constructor.

stored_ now has to live as long as the search, because later boxes still need deduplicating. A vector would zero all its slots in the constructor, which is the very cost I am removing. A calloc'd buffer held by a unique_ptr lets the system zero pages as they are first touched. It throws std::bad_alloc if the allocation fails, and the header should document that. I'll add Complete, which works out every box. Cells() and Lists() are only whole after Complete, and only while no other thread is searching.

The existing exhaustive test and the benchmark need Complete before reading the table size. A new test should have several threads share one search, each asking for random colours in its own order, and compare every answer against a search used by one thread alone. The benchmarks should separate three costs: making a search, completing a whole table, and a first 1024 x 1024 conversion with a fresh search.